The Google Drive session test does two things inline that other cloud session tests will also need. It types a new child topic into a reopened map, then times the quit that uploads the edit. It also reads a stored map's text into a set of topic titles. These steps should be shared by the cloud session tests rather than copied into each one, while keeping the same timing output and recorded property.

Today the GDriveSessionTest fixture has its own topicsOnDrive. It turns the fake server's file contents into bytes, runs mapTopicsOf with PlanGuid, and returns an empty set when that fails. The edit test is also written out by hand. It presses Tab to add and open a child of the selected central topic, types "Typed here", and presses Return. It then times quit and prints "quit with the upload of one Drive map", and records that time as "quit_ms". A second cloud service's session test would need the same steps, so I want them in the shared CloudSessionTest base and in the shared helper declarations.

I am adding typeChildTopicAndQuit as a protected member of CloudSessionTest. It takes the window title, the text to type, and a short description used in the printed line. It keeps the ASSERT_TRUE checks on each key press and on typing, and it wraps quit in ASSERT_NO_FATAL_FAILURE. Because it calls quit, it has to be a fixture member rather than a free function. Callers should still wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

Next to mapTopicsOf I am adding a free function, mapTopicSetOf(contents, guid), which keeps the rule that a map that cannot be read gives an empty set. The shared source file will need <iostream>, and the header will need <set>. The Drive test should still expect {"Plan", "Budget", "Typed here"} on Drive afterwards, and exactly one Plan.twkx.